LIKE matching becomes unusably slow on some inputs. A long string tested against a pattern with several % wildcards that ultimately fails, for example 3000 'a' characters against '%a%a%a%a%a%a%a%a%a%b', takes time that grows exponentially and effectively hangs. LIKE should finish quickly for any string and pattern while keeping its current meaning: % matches any run, _ matches exactly one character (a whole multibyte UTF-8 character, not a byte), and the ESCAPE character makes the next pattern character literal. Results for ordinary cases must not change.

Today `likeMatch` is recursive and walks the pattern byte by byte. When it reaches a %, it collapses any run of % signs, returns true if the pattern ends there, and otherwise retries the rest of the pattern at every byte offset from `si` to the end of the subject. Each later % does the same inside those retries, so a pattern with k wildcards and a failing tail costs roughly the subject length to the power k. Ten wildcards over a 3000-character string will never finish. The retries also start at byte offsets, so a retry can begin partway into a multibyte character, even though `_` is meant to consume a whole UTF-8 character.

Memoizing the recursion would fix the complexity, but it needs a table sized subject by pattern. The usual wildcard method is simpler: scan both strings once, and on each % remember the pattern position after it and the subject position where it started. On a mismatch, go back only to the most recent %, let it take one more subject character, and retry. Earlier % signs never need revisiting, because the latest one can already absorb any extra text. If no % has been seen, the mismatch is final. This needs no recursion, so I drop the index parameters and the call in `LikeExpr::eval` passes just the subject, pattern and escape.

I will step through both strings by characters, using a small helper that skips UTF-8 continuation bytes. Then `_` consumes one character, and a literal, whether plain or escaped, compares as a whole character range with `compare` rather than a single byte. The escape rule stays as it is now: the escape character counts only when something follows it, so a trailing escape matches as an ordinary character. Once the subject is used up, any remaining % signs are skipped and the match succeeds only if the pattern is then exhausted. That covers an empty subject and a pattern like '%%'.

The test should pin down a plain % match with backtracking ('abcabd' LIKE 'a%d'), an escaped `_`, a `_` that cannot match when the pattern is too short, `_` over a multibyte character ('héllo' LIKE 'h_llo'), the long many-wildcard NOT LIKE case finishing quickly, and 'x' LIKE '%%'.